The window-registry tests, like several neighbouring test files, do not follow the brace and layout style the project now uses. Function and class bodies open their braces on a line of their own. Access specifiers sit flush left. Some one-line loops, if/else pairs and free functions are squeezed onto a single line. Some calls run past the line width. Please bring this file into line with the current style so that running the formatter leaves it unchanged and later diffs show only real edits. No test may change in what it checks or how it behaves.

This test file currently uses an older layout. Every TEST_F body and the fixture's SetUp and TearDown open their brace on the following line. The protected label of WindowRegistryTest sits at column zero. The helper fakeWindow is written as one line. Both fill loops in the thousandth-window and stale-slot tests put the registerPalWindow call on the same line as the for. The OverrideKeyNeedsShiftAndDeveloperMode loop packs its setenv and unsetenv branches onto the if and else lines. The two CreateWindowExA calls in the repaint test and the SCOPED_TRACE message in the override-key test are long single lines. None of this is wrong for the compiler. It is simply out of step with the style the other window tests are moving to at the same time: the placement, message-queue and drawn-message-box tests get the same treatment.

The need is mechanical. I want the file to be exactly what the formatter produces under the current rules, so that nobody's unrelated edit picks up a wall of whitespace churn. That means attached braces on functions and test bodies. Access specifiers get a two-space indent inside the class. Free functions that used to sit on one line are expanded. Loop bodies and if/else branches go on their own lines, and over-long argument lists are wrapped with continuation lines aligned under the opening parenthesis. The same rules split one-line case labels in other files' switch statements, which is consistent.

I am not going to restyle by hand or pick my own wrapping points. The point is agreement with the tool, so I run the formatter over the file and accept its output. That includes some choices I might not make myself. One is where the CreateWindowExA calls break: the first call keeps three nullptrs on its first line and the second keeps two. Another is the column padding it inserts in the table of Case rows in the override-key test. The single-line "if (m == WM_PAINT) ++paints;" inside the lambda has no else and is evidently allowed to stay on one line, so I leave it as the tool does. Inline member functions in other files' classes also stay on one line.

The edge to watch is that nothing semantic moves. The only risks in a reformat are a changed string literal, a reordered initializer, or a dangling-else misread when branches are split. Here the if/else around setenv and unsetenv keeps one statement per branch and gains no braces, so its meaning is unchanged. The Case initializer values must stay identical; only the spacing between them changes. The EXPECT_EXIT calls, the kWindowRegistrySize bounds and the gIniPath save and restore are left alone apart from layout.

Other files change along with this one for the same reason. The formatter settings themselves probably need a look, to confirm they match what I am applying. Otherwise the next run would flip everything back. I should also check whether any CI format check covers the test directory, so that it keeps passing.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes unchanged, including the death tests that expect exit code 255. In addition, a formatter dry run over the file should report no differences, which shows the file is now stable under the tool.